The link hands its listeners ready-made wording: finished English and translated sentences about how a request ended, plus a refusal string. That puts user-facing language inside the link layer. Each listener, including the multi-station monitor window's message label, should get the bare facts (request, outcome, cause) and word them itself. The monitor window should keep showing the same messages in the user's language.

Right now frmKX5_Multi::onRequestEnded takes the request, the outcome and two strings. It ignores the first, which is the events-file English, and puts the second, `shown`, into lblMsg through showMessage for GivenUp, Refused and Dropped. The key-release logic and the Done case do not touch those strings. request() likewise shows reply.refusal directly when the sink does not take the request. The link's requestEnded signal now carries an EndCause in place of the two strings. The event log, and the main window for its open map, already turn that cause into words through LinkWords::ended, so this window has to do the same.

I'll change the slot signature to (Request, RequestOutcome, EndCause) in the header and the source. In the three failure cases I'll show LinkWords::ended(r, outcome, cause).shown. For refusals I'll use LinkWords::refusal(reply) rather than reading a text field off the reply. Adding a second, local wording here would make this window drift from the event log's, so I'll use the shared helper. The early return for steps other than kStepWriteOnePolled, the pending-key erase and the clearing on Done stay as they are. Whatever connects this slot to requestEnded probably needs a look so it matches the new signal. A test should check that a given-up, refused or dropped row write puts the same shown text in lblMsg as LinkWords::ended produces. It should also check that a later Done from the same station clears the label, and that a refused request shows LinkWords::refusal's text.